`ControlText::cleanLine` can return a broken last character when the text is longer than the part it reads. A family emoji can come back shortened, a letter can lose some of its combining marks, or half of a surrogate pair can end up in the output. The line should hold only whole characters, up to `maxCharacters`, and a character that runs past the read should be left out rather than cut.

Today `cleanLine` takes `text.left(maxCharacters * 8 + 8)`, passes it through `spaced`, builds a `GraphemeText`, and keeps the first `maxCharacters`. The bound is in UTF-16 units, so it can end partway through a grapheme cluster. That happens with an 11-unit ZWJ family, with a letter followed by hundreds of U+0301 marks, or between the two surrogates of a skin-tone modifier. Segmentation then treats the stub as a complete last character, and it is returned whenever it falls within the limit.

My fix works only when the read is shorter than the text. First I drop a trailing high surrogate, so no code point is split. Then I remove the last grapheme of what was read. A cluster ends where the next code point cannot join it, so every earlier boundary inside the read is also a boundary in the full text, and only the final one is in doubt. The order matters. `spaced` trims, and trimming before dropping the last grapheme would remove a real character whenever the read ends in whitespace. So I split the control-to-space step into an untrimmed helper that `spaced` also uses. I drop the last grapheme, then trim, and the existing final trim stays in place.

Tests should cover three cases. Sixty-four families with a limit of 64 should give 47 families. "Review e" followed by 600 marks should give "Review". A read that ends between the halves of a skin tone should keep the one whole thumbs-up before it.